In the file list window, the "Сохранить состояние таблицы" command only pops up "Будет реализовано позже...". The "Восстановить таблицу" and "Сбросить настройки таблицы" commands do nothing at all. Whatever a person does to the file grid is lost when the window closes: moved columns, changed widths, shown or hidden columns, and the sort. The grid should save that layout to the settings file on request, and restore it on request and automatically at the next start. Reset should bring back the designed layout. A damaged saved layout should be reported and change nothing.

Today the main window's buildCommands hooks alSaveGrid to a placeholder message and leaves alRestoreGrid and alResetGrid without handlers. The window already writes settings through WriteSettingsEntry and ReadSettingsEntry under a section/key pair, and RestoreSettings catches EZxError and shows it with ShowErrorWin. Nothing in the window touches the grid's layout, so a person's arrangement of grFiles is lost on every start.

The grid is what knows its own columns, widths, hidden state and sort markers. So I want it to turn that into a single text (LayoutJson), take such a text back (ApplyLayoutJson), and go back to the designed state (ResetLayout). The window then only stores and fetches the text. The alternative is for the window to walk the header and write a settings key per column. That would spread grid internals into the form, and the three commands plus the automatic restore at start would each repeat that walk. One JSON string under its own section, GridSettings / grFiles, keeps the settings file tidy and leaves ConnectionSettings alone.

The automatic restore belongs in startUp, right after grFiles gets its model. The columns exist from that point, and the restore should come before the first current-row signals are connected. The two ways of restoring differ only at the edges. At start, an empty or whitespace-only saved value simply means the designed layout applies, so it should be silent. When the person asks for a restore, the same empty value should produce a message saying that no saved state exists. I'll use a single function with an `asked` flag instead of two near-copies.

The grid header promises that ApplyLayoutJson throws EConvertError on a text that is not a layout and changes nothing. I catch EZxError around the call, probably the base of that error, and report it the way RestoreSettings does, naming the function. Save also adds a memo line so the person can see it happened. Reset needs no settings access. It only restores the grid's designed layout, and whatever is saved stays saved for a later restore.

Other parts have to move with this. The command-table test currently expects alRestoreGrid and alResetGrid to be disabled, and it needs to expect them enabled. The test init should also clear the GridSettings entry so one test's saved layout cannot leak into the next start. A dedicated test should do the following: change the column order, width, visibility and sort; save; change things again; restore and compare with the saved layout; start a fresh window and check that the layout came back; reset and check the designed layout with the sort by name; and finally write damaged JSON and check that restore reports the error and leaves the grid as it was.